The application controller carries the table-editing helpers as its own underscore-prefixed members. These cover gathering the selected register numbers, deciding whether whole registers are selected, selecting registers and committing a field. Tests and benchmarks reach into those private-looking members to drive edits. The editing logic should live in its own unit, reachable from the controller through a clear accessor, so the controller shrinks and callers stop touching internals.

Right now AppController declares _selectedRegisterNumbers, _wholeRegistersSelected, _selectRegisters and _commitField in its editing section, implemented in AppControllerEditing.cpp. The editing test's select helper calls _selectRegisters. The compare benchmark and bench_editing call _commitField directly. The device-compare code calls _selectedRegisterNumbers. I want these moved into a separate EditCommands object. The controller owns it as _edits and hands it out through editCommands(). Callers then use selectRegisters, selectedNumbers and commitField. I'm keeping it a member object with a Qt parent rather than making free functions, because the helpers need the table view, the model, the editor, the alerts and the main window. It also has to know whether a transfer is running. I pass that as a lambda calling _transferRunning, so EditCommands stays independent of the controller. It's constructed right after _alerts, since it needs them.

Every caller needs EditCommands.h and has to switch from the underscore names. The bench_editing header comment and its printed label change too. Whatever remains in AppControllerEditing.cpp that used these helpers probably needs the same update. Existing tests should keep passing unchanged in behaviour. Selecting through editCommands() and committing refused values must still report the reason.